Documents packed inside a zip-based package, such as embedded PDFs or other parts under a folder, cannot be enumerated or opened for text extraction today. I want the parts under a folder listed in a stable order, and nested documents to be readable from memory, so their text can be indexed along with the rest.

Right now ZipPackage only answers point queries. Has and Locate check a single name, and BeginPart opens one known part, so there is no way to discover what lives under a folder such as an embeddings directory. I plan to add a method that scans archive_->byName for names that start with the folder prefix and are strictly longer than it, so the folder entry itself is left out. Iterating the map directly would give name order. I would rather sort by entry.position.pos_in_zip_directory so the order follows the archive's directory. When archive_ is null, the method returns an empty list.

The extracted bytes then need a reader. PdfText::Open checks FindMemoryFile before touching the filesystem. It refuses buffers larger than INT32_MAX, because load_from_raw_data takes an int, and it still checks for the header. Tests should pin down the prefix exclusion, the directory order, and a PDF opened from memory.